Opening a file into the secondary editor pane currently overwrites whatever text is there, even when it has unsaved edits, and it does so without any warning. Those edits are lost. Before a new file replaces a modified secondary text, the user should get the usual "Save Changes?" question with Yes, No and Cancel, naming that file. Yes saves it, and asks for a name if it has none. Cancel, or a save that fails, keeps the current text.

Today the Open Secondary File menu handler, TMainMenus::Open1Click, asks for a name, changes to the file's folder and calls Editor3->LoadFromFile. On EFileError it shows the error and leaves the pane alone. After a successful load it sets split mode 2 and updates the status. Nothing in that path looks at Editor3->Modified, so the pane's unsaved text is simply replaced. I'll move the sequence after the name is asked into a new function, OpenSecondaryFile, in the second-editor module, so the menu handler only asks for the name, calls it and gives focus back. Before loading, it calls OfferToSaveSecondary. That function uses the shared AskToSaveText question. For the save itself it uses SavePaneToFile from the documents module. That save only updates the pane's own name and modified flag; it does not touch the document's name, stamp, title or recent list. If the pane has no file name, AskSaveFileName supplies one, and cancelling that dialog counts as a failed save.

There are several edge cases. An unmodified pane gets no question at all. If the load throws, the pane must be left exactly as it was. After a successful load I explicitly call SetModified(false), so the status "Mod" flag (now shown for Editor3 when it is active) starts out clear. Tests should check four things. Cancel keeps the text. No discards it. Yes writes to the pane's own file without changing the document's file. And "Mod" follows Editor3's flag while Save stays disabled.